When the change records file is damaged, for example cut off halfway, the app has no safe way to go on. It should not write over the file and lose records it could not read, yet new changes still need to be recorded. Wanted: the damaged file is moved aside and kept byte for byte. A warning box names where it went. New changes then go into a fresh records file.

Today `record_changes` calls `read_change_records` when the records file exists, appends the new entries and saves. `offer_reapply` also saves after the user declines. If the load fails, nothing stops either save from writing over the unreadable file, and records this run never understood are lost. My plan is for the load to move a bad file aside and report that in a notice, so `read_change_records` can show it as a Warning box titled 变更记录. Later saves then start a clean file. The harder case is a file that can be neither read nor moved. Overwriting it is exactly what I want to avoid, so I add `change_records_writable_`. It is false only when a load neither succeeded nor returned a non-empty `set_aside_path`. Both save sites check it. In `record_changes` a blocked write shows the existing "无法写入变更记录文件" warning, and the change can still be undone in this run. The reapply decline is then simply not saved.

The test writes a truncated JSON records file, loads the app and uninstalls the weather app. It then checks for a Warning box titled 变更记录, exactly one `changes.json.corrupt-*` file, and that the box text names that file. The set-aside file must hold the original bytes. The changes window must list only the new removal.